Channel panes, gallery rigs and the showcase forms pick a device family with bare integers like 1 and 2. A value such as 3 is silently ignored, and nobody can tell which model a number means. Family choices should name the actual models (K225, K217/K218) so mistakes are visible and the code reads plainly.

Today MakeForm builds a GalleryRig with the literal 1 and calls ShowPane(1) on every input and output channel window. ChannelWindow::ShowPane accepts an int. It treats 1 as the first pane, 2 as the second, and ignores anything else. The header only says that family 1 and family 2 exist, without naming the hardware. Since the catalogue already has a ModelFamily enum, I'm switching ShowPane, GalleryRig and the panels' paneKind over to it. That way the compiler catches wrong values, and Unknown becomes the explicit case that changes nothing.

In this file, that means swapping the two literals for ModelFamily::K225 and rewording the comment to say "a K225's form". ChannelPane still takes an int kind, so the gallery's PaneScene has to derive the family from that kind. Scene names that still embed a number go through FamilyNumber. The ChannelWindow test should check that K217K218 shows the second pane, that Unknown leaves both panes untouched, and that K225 switches back to the first.